Today the frame builds each menu and toolbar command twice, once per screen, and the output commands keep their own list of actions and their own enabling rule. Two copies of a command can drift apart or trigger each other. The wanted outcome is one action per command, shared by both screens. The frame's command table should decide when each command is enabled. The output commands still warn when run without a file.

Right now OutputCommands holds a list of QPointer<QAction> that the frame hands over through SetActions. UpdateCommands then enables those actions only when analysisScreenShown is true and model_->hasFile() is true. That duplicates what the frame does for its own actions. The frame also keeps separate mainActions_ and analysisActions_ hashes, which is why its test had to check that no two menu entries share an id. The frame is moving to a single actions_ map and a commandHandlers hash, with the table in commands.h stating each command's enabling. So the per-class enabling is redundant, and I am removing SetActions, UpdateCommands and actions_ from OutputCommands. I am not keeping them as a thin forwarder, because two places setting setEnabled would fight each other.

The commands themselves must stay defensive. A command can still run while its action is disabled, for example from a test or another caller. onExcel without a file should show only "请先打开文件!" and open no save dialog. The header comment should say that the table owns enabling. The OutputCommands test loses its SetActions call, and its enabling test becomes one that pins down this no-file message.